When a reorder (SiparisTekrarla) is retried with a key that a bulk basket addition already used for the same customer, it hands back the bulk addition's stored answer instead of reordering. A reorder and a bulk addition should never share answers just because their key text matches.

Right now `reorder` looks up `storedAnswer(sql, carino, key)` with the caller's key as given, and later stores its own result under that same key. The bulk additions probably store their answers through the same mechanism, keyed only by customer and key text. So a key first used by a bulk addition makes a later reorder find that answer, parse it as its own, and add nothing. That answer may not even carry the "eklenen" field the reorder reads.

I prefix the reorder's key with "tekrar:" for both the lookup and the store. That keeps the two key spaces apart without changing the stored-answer table or the bulk addition code. An empty key still means no lookup and no store. Retrying a reorder with the same key still returns its own first answer. The test should reuse a key earlier spent on a bulk addition, here "tekrar-siparis", and check that the reorder really adds the lines again.